Startup of the mp3zx Linux desktop app is slower than it should be. Fontconfig reads its configuration serially, on the main thread, while Qt starts up. That reading should overlap the rest of startup so the main window appears sooner, and fonts must be ready before the window draws its first text.

Right now main calls preferX11OnWayland, builds the QApplication, then sets up the audio engine, mixer, hot keys, dialogs and the InstanceChannel before constructing MainWindow. Fontconfig's configuration is only read when Qt first needs fonts, which is probably when the window lays out text. All of that runs one step after another on the main thread, even though the font reading depends on nothing else in main and a second core sits idle. I want to start the fontconfig load in the background as the very first thing in main, before QApplication exists, and join it just before MainWindow is built.

The join point matters. If the window needs fonts while the background load is still running, Qt would start its own initialisation too and duplicate the work or contend with it, so waiting there is required rather than optional. The helper still needs writing. It also has to join in its destructor for early exits. A test should check that wait returns after the load and that calling it twice does no harm.